The ui library's public classes and free functions, including SpeedButton and StandardGlyph, carry no export annotation. When the library is built as a shared library, client code cannot link against them. Every public class and function the library offers should be usable from outside it, whether the library is built shared or static.

Right now SpeedButton is a bare QToolButton subclass, and StandardGlyph is a plain free function. Nothing marks them as visible outside the library. With symbols hidden by default, or on Windows where a DLL exports nothing it is not told to, code outside the ui library cannot resolve them. For a Q_OBJECT class that includes its vtable and staticMetaObject. I'll include a shared ui/Export.h and put its UI_API macro on the class and on the function. The other ui headers need the same treatment, and the soap library gets its own macro in the same pattern. I'll mark only what is meant to be public, not everything in the header.

The Glyph enum class doesn't need the macro because it exports no symbols. Export.h probably has to switch between export, import and empty depending on whether the library is being built, used, or linked statically, so the build definitions need a look. A test should link a separate consumer against the shared build and call StandardGlyph, construct a SpeedButton, and connect to its signals.